Each reader decides on its own what sample rate is too high. This file refuses anything above 768000, the AIFF reader allows far more, and the WAVE reader has no upper limit at all. A file with an absurd rate can therefore be accepted or refused depending on its type. Every format should apply one shared limit, so the editor never sizes its buffers from a rate that nobody checked.

Right now `MediaFile::openStream` compares the stream's `sample_rate` against a local `highestRate` of 768000 and returns `Oerr::FormatNotSupported` when the rate is zero or less, or above that value. The WAVE codec bridge has its own copy of the same constant. The AIFF reader uses a separate `maxReadRate`, and the plain WAVE open has no upper bound. The cause is simply that there is no single definition. I am adding a shared `isReadableRate` in a small header and having each reader call it. I will drop the local constant here rather than move it, because a second copy is exactly what let the readers drift apart. The generic open path gets a last check on `highestReadableRate` for plug-in and headerless types.

In this file the behaviour should stay the same provided the shared predicate rejects rates of zero or less and keeps the upper bound at 768000. I still need to confirm that the new header's limit and lower bound match. Tests should cover rate 0, a negative rate, a rate exactly at the limit, which is accepted, and a rate one above it, which gives FormatNotSupported.